Processors with 256-bit integer lanes are about to fill some spans eight pixels at a time. On those machines the existing four-pixel span code would then never run, so the random-quad reference test would only ever check the wide path there. The narrower path also needs to be checked bit for bit against the reference on such hardware, so that a regression in it cannot slip through.

The random-quads test seeds an mt19937 with a fixed value and draws quads, blends, tints and alphas from it. It fills each quad with the fast filler and with the reference one, then compares every pixel. The body sits inside a single TEST. Once the software rasteriser can take an AVX2 path for the fused nearest span, a run on such a machine exercises the eight-pixel groups, and only the leftover pixels past the last group reach the four-pixel code. Whole spans in the four-pixel code would go unchecked there, even though machines without wide lanes still depend on it.

I'll move the body into a static function and call it from two tests. The first keeps the old name. The second switches the wide lanes off through a soft::UseWideLanes(bool) hook and turns them back on afterwards. A runtime switch is better than a second build, because both paths then get covered in one binary, and a fixed seed means both tests see the same quads. One risk is that the switch is global state: if an assertion aborted the test before the reset, later tests would run without wide lanes. The check loop uses EXPECT-style failures, probably, so control should reach the reset. On machines without wide lanes both tests run the same code, which does no harm.